The widget tests currently run with leak detection turned off, because Qt and fontconfig keep caches for the life of the process and the leak check reports them. As a result, real leaks in page and window code go unnoticed. Every test program, widget tests included, should check for leaks. Only those known process-lifetime caches should go unreported. The settings should stay built into each program, so a test checks the same way whether ctest, a shell or a debugger starts it.

Today the sanitizer options file picks detect_leaks from PENDRA_LEAK_CHECK. That macro defaults to 1, and the widget tests set it to 0, so their whole leak check is off because of a few caches that Qt and fontconfig hold on purpose. That trade costs too much now that pages are built and torn down through a registry. I want detect_leaks=1 everywhere. Where a build names a suppressions file in PENDRA_LSAN_SUPPRESSIONS, I'll also define __lsan_default_options to return that path as suppressions=. Setting LSAN_OPTIONS in the environment would be simpler, but the file's whole point is that the settings don't depend on how the test is launched. I quote the path in case it contains spaces or colons.

The build files for the widget tests need a look. They should define PENDRA_LSAN_SUPPRESSIONS as a string literal and stop setting PENDRA_LEAK_CHECK. They also need a suppressions file that lists only the Qt and fontconfig cache frames. A test should pin down two things: the widget tests pass with leak checking on, and a deliberate leak in page code still gets reported.